The mascot stage repaints its whole area on every frame, even when only a small part changes: a blink, the echoes, the crush effect, the speech bubble going away, or the fade. This wastes drawing time in the plugin window. Each step should ask for a repaint of only the part it changes, and painting just that part over the previous picture must give the same image as a full repaint, at any display scale. The reverb echoes should also be cheaper to draw without changing how they look next to the figure.

As far as I can tell, the stage asks for a repaint of its whole bounds on every tick. It probably draws the three reverb echoes one at a time, each as a silhouette image filled in teal at its own alpha and stretched over the model viewport, shifted left and up more for each echo as the glow grows. That is three stretched image draws per frame, and the host redraws the whole component even when only the eyes have closed.

My plan is to have the stage work out, on each step, the region its state change affects, and to repaint only that region. The echoes are to be laid into one mask and filled once instead of three times. A simpler option is to keep full repaints and only speed up the drawing. That would leave most of the cost in place, because a blink or a fading bubble covers a small part of a 290 by 492 area. The risk in partial repaints is stale pixels, and stale pixels are easy to miss by eye, so the tests have to catch them.

To make the region testable, the stage needs a way to report the area it would invalidate. The timer has to be stoppable, and a step must be drivable at a chosen clock reading, so a test can check the effect of each change on its own. Before the first paint, the area has to be the full bounds. After that, no step should need the full bounds. That includes a second reverb change inside the same frame, which has to add to the pending area and must not be lost.

Scale is the hard edge case. At 1.5 and 0.75 the edges of a dirty rectangle in component space land partway through device pixels. The area has to be grown so that every device pixel it touches is repainted fully. The test paints into a clipped canvas at each scale, on the parent's background as a window does, and compares that with a full repaint. JUCE may round edge fills on the right side of a clip by a level or two, so the comparison allows a difference of 2 per channel. Anything left unpainted would differ by much more. The steps cover fading in, echoes appearing, getting stronger and going away, crush on and off, the bubble expiring, fading out with echoes, and a forced blink followed by open eyes.

The echo mask needs its own check. Filling one combined mask is not the same as blending three layers in sequence where they overlap, and resampling differs at the edges. So I compare the new rendering with a reconstruction that uses the old one-by-one draws, on top of a render with the mix at 0. I skip pixels that the figure covers, because it is drawn last and hides the echoes there. The comparison runs at mix levels of 100 and 40. It requires more than 1000 echo pixels, so the check cannot pass on nothing, and it allows fewer than one in fifty of them to differ by more than 12 per channel.

For the reconstruction, the test reads the echo images, the per-echo alpha, the viewport and the glow from the stage. These probably need to be reachable from the test fixture. I still need to check how the fixture gets at the stage's internals. The test also needs the palette header, for the teal colour, and the algorithm header, for the max over channel differences.